Importing a vCard file today keeps only the table columns of each new contact. The rest of the original card is thrown away: its UID, any properties the columns cannot hold, and the exact text. A later vCard export therefore cannot give back what came in, and a sync server could see duplicates. Each imported card should be kept next to its new contact. Two contacts must never end up with the same UID. Also, when an import fails because the database has no contact ids left, the user should be told that plainly, not shown a generic storage error.

In ContactImport::run, each contact that is not skipped and not already in the book goes through batch.insert, and the returned id is recorded in `known`. Nothing else about the source card is stored. Any DbError turns into Outcome::DatabaseFailed, with the error text placed in summary.detail. The read record, `next`, already holds the raw card and its uid, so the data is there. It just isn't saved. Now that the store has a card table (CardStore) and ContactStore::Batch is gaining a way to keep a card, the importer can hand over a KeptCard right after the insert. That card carries the uid, the card text and columnsDigest(read.contact), so a later export can tell whether the columns changed since import.

The UID needs care. A card with no UID, or with a UID another contact's card already uses, gets a random one from vcard::randomUid, written into the text with vcard::withUid. The second case is common: the same card is imported again after an edit, fails the `known` check, and would otherwise share its UID with the first copy, which a server would refuse. I check batch.uidTaken at the moment of insertion, so duplicates inside a single file are caught as well. An empty `next.card` gets no kept card at all. Failure has one subtle edge. With autoincrement, once the id reaches the qint64 maximum the insert fails with an ordinary DbError. After catching it, I ask the store whether ids are exhausted and report a new Outcome::NoIdsLeft. That check opens its own connection and can throw, so I wrap it and fall back to DatabaseFailed rather than let a second error escape the handler.

Tests should cover these cases. A card's UID is kept when it is free. A reimport gets a fresh UID and rewritten text. A card without a UID gets one. Two identical UIDs in one file end up distinct. A database whose sequence sits at the maximum yields NoIdsLeft with the new message, and the switch in ImportSummary::report needs that case handled.